Several test files each carry their own hand-written, bit-at-a-time CRC-32 as an independent check on the program's table-driven checksum. There is one copy in the core tests' shared helpers, one in the CLI report tests and one in the batch window tests. The copies can drift apart, and every new test needs yet another. The tests should take this reference checksum, as a number or as the upper-case hex the reports print, from one shared test-fixture place.

Right now the core tests' helper header defines BitwiseCrc32. It uses the reflected polynomial 0xEDB88320 and processes each byte one bit at a time, so it stays separate from the table under test. The CLI report tests repeat the same loop and format the result as eight upper-case hex digits with snprintf. The batch tests repeat it a third time and format through QString::arg. The tests in this file call BitwiseCrc32 for the intact and tampered telegrams and for the key file's fileCrc. I will point those calls at fixture::Crc32, which lives next to the telegram builders in the fixture namespace. I will also give the fixture a Crc32Hex, so the report tests can keep their small Crc wrappers as one-liners.

I am not putting the shared copy in the program itself, because the reference has to stay independent of the table being checked. I will also keep the hard-coded 0x6C02516C for the "no telegram" text. It is an outside value, not computed by the same loop, so it also checks the shared reference. The empty file should still give 0 and the missing file should still give nullopt. The fixture's Crc32Hex must pad to eight digits in upper case, because the CSV and the window table compare against that exact text. Once this is in place, the old BitwiseCrc32 in the helper header goes away.